In the waiver register window, a publication, ratification or cancellation-publication date that is typed but not a real date (for example 31/02/2018) is silently saved as blank. The user should instead be told which field is invalid, and the entry should not be saved, so a mistyped date is not lost.

At present, confirm() clears focus inside the grids and then goes straight to takeTypedValues() and the guarded save. A date edit whose text does not parse probably ends up as no date at all, so the record is stored with that field empty. "Data Dispensa" already has its own check, but publicationDateEdit, ratificationDateEdit and cancelPublicationEdit have none. Before takeTypedValues() I will loop over these three edits, each paired with its label. When digitsOnly(ss(text)) is not empty and dateOf(edit) fails, I show the warning "Campo <label> Inválido!", switch to tab 0, focus the edit and return false.

Testing for digits rather than for any text means an empty or mask-only field still counts as blank and saves. The cancellation edit reuses the label "Data Public.". The test should enter 31/02/2018, check that it is refused with that message and that focus is on the edit, then clear the field and check that confirm() succeeds.